The application's shared context gives every window its settings, dialogs, system access and single-instance handling, but it has no injectable channel for notifications (avisos). Code that needs to raise them cannot be driven by a scripted double in tests. The section keys for the agenda and for quick messages also still live inside the agenda module, even though other modules read and write them too. The agenda browser tests need to build the context with a scripted notification double and refer to those shared keys directly, and they must keep checking the same behaviour.

Today these tests build `Contexto` as an aggregate with brace initialisation. They pass settings, dialogs, system, instance, a web-view factory that returns a `VistaWebGuion`, `Direcciones::desdeEntorno()`, and three trailing `{}` placeholders for members they do not care about. This happens twice, in the `abrir` helper and again in `cargaConContactoEnLaLinea`. The section names are written `Agenda::SeccionAgenda` and `Agenda::SeccionMensajes`, so every test that seeds or reads settings reaches into the agenda namespace.

The context now gets a notification dependency, and it becomes a class with a real constructor: settings, dialogs, system, instance, notifications, the view factory, and then the addresses. That ends the positional `{}` padding, which was fragile. Each new member shifted the meaning of the trailing placeholders, and a wrong order would compile quietly. The constructor makes the notification service a required argument, so every caller has to supply one. I could keep the aggregate and add one more field, but then every test would still have to count braces, and nothing would stop someone from default-initialising a reference-like dependency. The frmContacto tests build the context with only six arguments, so the addresses probably get a default there. I still pass `Direcciones::desdeEntorno()` explicitly here so these tests behave as before.

For this fixture I add an `AvisosGuion` member next to the other doubles and pass it in both construction sites. Member order matters. The context probably keeps references to its dependencies, so `avisos` has to be declared before `ctx` and `w`. That way it is built before them and destroyed after them. I place it right after `instancia` and ahead of the `unique_ptr` members. None of the current tests here assert on notifications, so the double only has to exist and outlive the window.

The section keys move out of the `Agenda` namespace to a shared place, since the startup code and the benchmark use them as well. Here every `Agenda::SeccionAgenda` and `Agenda::SeccionMensajes` becomes unqualified. This file does not add an include for the keys, so I expect the declaration to arrive through a header it already pulls in. I still need to check that it compiles without a direct include. `Agenda::TextoRapidaVacia` stays qualified, because that text belongs to the agenda. The other fixtures change in step: the frmContacto tests, the startup tests and the bench banco all gain the same double. The startup tests name theirs `avisosCtx`, because `avisos` is already a list of `Aviso` there. The benchmark and the startup tests also switch to the unqualified keys, the benchmark to `ClaveRapida` and the startup tests to `::ClavePrimeraVez`.

The edge case I watch is `lecturaFallidaNoBorraRapidas`. It passes an `AjustesIlegibles` wrapper through `abrir(&ilegibles)`. The conditional `otro ? *otro : static_cast<Ajustes &>(ajustes)` must still bind a reference to the right object once it is a constructor argument. It yields an lvalue of `Ajustes` either way, so the context keeps pointing at the wrapper and not at a copy.

The tests themselves should pin the same behaviour as before. `rapidas` checks that slot 1 shows "Juan" enabled, that slot 10 falls back to "[Número Rápido 10]" disabled, and that its stale key is removed. The unreadable-settings test checks that a failed read leaves `Rapida1` in storage. `cargaConContactoEnLaLinea` checks that a `/c:` argument selects the contact's provider. The new-contact tests check that a saved record lands under the agenda section, and that a cancelled one leaves it empty. If all of these pass unchanged with the new construction, the refactor has not altered what the window does.